A large debug-link write can overrun `sendAll`'s time limit. The socket is waited on until it is writable, but a blocking `send` of more than the socket buffer holds then waits for the peer to read all of it. Sends should honour the deadline, and a message larger than the socket buffer should still arrive whole.

Today `sendAll` waits with `waitWritable` up to the deadline. Then it calls `::send` on the whole remaining buffer with only `MSG_NOSIGNAL`. On a blocking socket that call can hang until the peer drains everything, however long that takes. The fix is to pass `MSG_DONTWAIT` too, so each `send` takes what fits at once. The existing loop already advances over what was taken and waits for writability again for the rest, bounded by `remaining(deadline)`. This is a per-call flag, so I don't flip the socket to non-blocking mode, which could affect other code using it. The retry check should also accept `EWOULDBLOCK` next to `EAGAIN`, since they can differ on some systems.

Since a send can now fail after part of a message went out, the caller must close without a goodbye: one appended after a partial message would land inside it, and a debugger that stopped reading would hold the session a second time. A test should write far more than the socket holds while a thread reads, and check the message arrives whole and after the earlier output.